The two places that print a file's diff each build the labels and the binary-file line themselves, and they disagree. The session path prints "Binary files … differ" even when a side file did not change. The other path stays silent for a newly created empty side file. Both should give the same `git apply`/`patch -p1` style output: nothing for an unchanged file, and a /dev/null origin for any file that did not exist before.

Right now `WriteDiff` in this file reads the old contents and works out the a/ or b/ label from `DisplayPath`. It picks /dev/null when the file is missing and special-cases `shell::IsSideFile`. It collapses a missing file to an empty string, so it only prints the binary line when `before != after`. That hides a newly created empty side file. `Session::ShowChange` repeats the same formatting but keeps `before` as an optional and has no equality check, so an unchanged side file still gets "Binary files … differ". Two copies of the same rules have already drifted apart.

I will move the formatting into one shell function that takes an optional `before`. It returns early when `before == after`, so a missing file never equals an empty `after`. I also need to declare it in the shell header, make `ShowChange` delegate to it, and have `WriteDiff` only read the file when it exists. Tests should pin down that an unchanged file prints nothing, a new empty side file prints the /dev/null binary line, and a new text file gets a unified diff from /dev/null.